When the serial line refuses to send a block during a calibration table transfer, whether a write or a read and whether on the first block or partway through, the table screen should end the transfer at once. It should not hang until the answer wait runs out, and it should not end quietly. The user should see a message saying the request was not sent, which operation was cut short, and how many of the 11 blocks got through. The progress display should close, and the "Закрыть" button should return.

Today TarTab keeps its own transfer state: mode_, position_, silentSeconds_ and blocksDone_. SendBlock calls SetMode(Mode::None) when building the request fails or engine_.Write refuses it. In that case the transfer stops with no message and no count of blocks sent. The settings transfer needs the same behaviour, so the answer-wait countdown, the progress handling and the refused-write message should live in one shared block-transfer helper instead of being copied. I will give TarTab a Progress and a BlockTransfer. Start fills in the caption ("Запись"/"Чтение"), the block count, and the abort text ("Запись таблицы прервана" / "Чтение таблицы прервано"). Send, Answered and BlockDone take over from the hand-counted fields. TransferVisible, TransferPosition, ActionName and CloseVisible will read from the transfer and the progress rather than from mode_, and Running will give mode_ only while the transfer runs. The progress must forward its changed signal to the TarTab. Start has to run before the first send, because the answer can be handled before the send returns.

The test should refuse writes after 0 and after 4 accepted blocks, for both a write and a read. After each case it checks that the transfer is hidden, that Close is visible, and that Running is None. It also checks for exactly one error, "Запрос в ЖТР не отправлен. <action>: передано блоков N из 11.", and that no information message appears. Writes must be allowed again afterwards, so the later cases still work.